On Linux, opening a USB serial adapter often fails because the device node belongs to a group, usually dialout, that the user is not in. All the program reports today is the bare system error text, such as "Permission denied", and that leaves a newcomer stuck. When the open fails for lack of permission, the message should name the group that owns the device and give the usual fix, which is to add yourself to that group and log in again. Separately, the bits-per-byte figure for the current line settings, and the baud rate, should be available to other code and not stay buried in the drain calculation.

In setPortOpen, a failed m_port.open hands m_port.errorString() straight to refuse(), and the user sees only that text. For QSerialPort::PermissionError on Unix the real cause is nearly always group ownership of the device node, and the operating system can tell us which group that is. I will keep the original error string and, only when error() is PermissionError, append a remedy built by a static helper, permissionRemedy(device). I read the error before clearError() runs, because that call would wipe it.

The helper stats the device path, encoded with QFile::encodeName, and looks up st_gid with getgrgid. It returns an empty string whenever the hint would be wrong or useless: when stat fails, when the group has no name, or when access() reports that read and write are in fact allowed. That last case means the permission error came from something other than group ownership, so telling the user to join the group would mislead them. The text is wrapped in tr() and filled with the group name, so the message reads "...; the device belongs to group dialout: add yourself with sudo usermod...". On other systems the helper returns nothing and marks its argument unused. The POSIX headers (grp.h, sys/stat.h, unistd.h) sit inside the existing Q_OS_UNIX block, and QFile needs its own include. I considered hardcoding "dialout", but group names differ between distributions (uucp on Arch, for example), so reading the real owner is more honest.

The second part is a refactor. drainBoundMs works out bits per byte inline from the data bits, parity and stop bits. Other code probably wants that figure for timing replies at the line rate, so I move it into a public bitsPerByte() and add a baudRate() accessor in the header. drainBoundMs then calls bitsPerByte() and gives the same result as before, because the formula is unchanged: one start bit, the data bits, one parity bit unless parity is off, and one, two or 1.5 stop bits.

Tests should pin down that bitsPerByte gives 10 for 8N1, 11 for 8E1 and 11 for 8N2, and that drainBoundMs still caps at kMaxDrainMs. The permission hint is hard to exercise in CI. If it is tested at all, the test should cover the case where the file is accessible and check that the helper returns an empty string.